Frames whose corner and edge pieces differ in thickness are reported as faults, so the library check lists them as broken and the frame picker warns on them. Yet such frames build fine as they are. Also, every thumbnail cell in a listing reads and decodes all of its frame's pieces, which is costly. Uneven thickness should appear as an informational note, not a fault. A listing should warn only about cheaply detectable problems such as missing pieces.

Today checkFramePieceFiles reads every piece, and when the corner and edge pieces for a side disagree it adds "the %1 pieces are not equally thick" to the problems. checkFramePieces and checkLibrary both take that as a fault. The thumbnail loader calls checkFramePieceFiles for every cell, so each listing decodes every piece of every frame it shows, only to put a warning on the cell. I'll add an optional QStringList* notes out-parameter that defaults to nullptr. The thickness message goes there with a "note:" prefix, and when no list is given it is dropped. That way existing callers keep compiling, and nothing they see becomes a fault.

LibraryProblem gets a bool note flag. checkLibrary collects notes per (group, name) alongside faults, and it still needs its output loop reworked so frames with only notes appear as notes. For listings, I'll add missingFramePieces, which only stats the piece files and never reads them; the loader switches to it. Tests should pin down several things: a frame with uneven pieces yields no problems but one note, a missing piece still counts as a fault, and missingFramePieces reports missing files without decoding anything.